The "Схема плана…" menu command in the main window does nothing today: its handler is empty, so there is no way to see the calculated plan as a diagram. Choosing it after a completed calculation should open a separate window that draws the session's plan. An exact optimum computed later should appear beside it. The window should stay current, updating when a recalculation succeeds and hiding when a recalculation fails, so that it never shows a stale plan. It should close together with the main window. Without a completed plan the command should do nothing.

Right now mmPlanDiagramClick in Form1 has an empty body. Everything else it needs already exists. The workbook can now give diagramData(), which holds the last completed calculation's plan and its through trains, or none when the calculation did not complete. It can also give exactDiagramData(), which holds the stored exact optimum, or none. The header now has a QPointer<PlanDiagramWindow> m_diagramWindow slot, along with planDiagramWindow() and refreshPlanDiagram() declarations that I still have to define. The CLI's --svg output already builds its picture from the same two workbook calls.

The click handler returns early unless hasCompletedPlan() is true. It creates the window lazily, with Form1 as its parent, so Qt's ownership closes it with the main window. The QPointer handles the case where the user closes the window and it gets deleted. After that the handler refreshes the window and shows, raises and activates it. I want the refresh logic in one place, refreshPlanDiagram, rather than pushing data into the window at every call site. It does nothing when no window exists. When diagramData() is empty it hides the window, because a failed calculation must not leave a stale picture open. Otherwise it calls setPlans with the plan and the optional exact plan.

That function has two callers besides the click. The first is the workbook's exactPlanChanged signal: an exact optimum that finishes while the diagram is open should join it as the second plan. The second is the recalculation in TabControl1Change. CalcResultMetod1 can throw, and when it does, the analysis commands and the diagram still have to reflect that no plan exists. So I catch everything, run updateAnalysisCommands and refreshPlanDiagram, and rethrow, so the existing error handling still reports the failure. On success both calls run after the calculation. I also need the PlanDiagramWindow include.

Tests should pin down several behaviours. The command does nothing before any calculation, leaving planDiagramWindow() null. After a completed calculation it opens the window with the calculated plan. Storing an exact plan updates the open window without another click. A failing recalculation hides the window. Closing the window and choosing the command again creates a fresh one.